While the ordered pipeline waits for a slow item, nothing tells the user what is being worked on. The status text for a file appears only once that file is ready to be put in place, so during a long file the screen still shows the previous one. The caller also gets no chance to act until the item finishes. The consuming side should be able to show the item it is waiting for and refresh that display regularly during the wait.

Today `orderedPipeline` calls `takeOldest()`, and that calls `pool_.wait(slot.group)`. The wait blocks until the oldest item's task has run. The consuming thread does nothing else in that time, except run queued tasks when it is a pool thread or the pool has no workers of its own. The status line is set in the caller's put-in-place step, which runs after the wait. So the name shown always lags one item behind, and nothing can be refreshed while a long item runs.

I plan to add a `waitingFor` callback to `PipelineControl`, taking the index being waited for. To support it, the pool needs a bounded wait, `waitFor(group, patience)`, which returns true once the group is done. `takeOldest` then takes the index and the callback. It calls the callback first and then waits in steps of 100 milliseconds, calling the callback again after each step until the group finishes. The callback runs before the first wait even when the task has already finished, so every item gets its status shown at least once. Without a callback it keeps the plain `wait`, so callers that don't set one see no change. Failure handling after the wait stays the same: the stopped flag is set and the failure is rethrown. In the pool, `wait` can become a loop over `waitFor` with a long patience, so there is only one waiting path. That path has to keep the rule that a task waiting on its own queued work helps run that work.

Tests should check that the callback receives each index in order and is called repeatedly during a slow task. A failing item must still throw.